In the Parma window, "Carica Rilievi" (caricaRilievi) and "Crea Report" (creaReport) each hold their own copy of the code that runs once the period's reading codes have been read. That copy shows the "Impossibile leggere i rilievi" message when reading fails, then fills the readings grid. The two copies are identical apart from the report step. They are easy to let drift apart, so a fix to the error text or to how the grid is filled in one place can miss the other. Both actions should handle a finished read the same way from a single place. Their visible behaviour must not change.

Both caricaRilievi and creaReport start m_task with readingCodesWork, passing a lambda that receives the codes, an error string and a stopped flag. Each lambda returns early when stopped. When codes is null it calls m_prompter.inform with "Impossibile leggere i rilievi: " plus the error, kTitle and PromptIcon::Critical. It then calls showReadings with the moved list, or an empty QList<int> if there is none. creaReport then calls askAndBuild. The body was pasted twice and the lambdas are deeply indented, which makes them hard to read and easy to fix in one place but not the other.

I'll add a member, readingsRead(from, to, codes, error), holding the shared part: the error prompt and showReadings. Each lambda then keeps only what is specific to it. The stop check stays in the lambdas rather than moving into the member. The member only makes sense for a read that has finished, and creaReport has to skip askAndBuild on a stop as well, so it still needs its own early return. I could make readingCodesWork itself take the handling, but that helper lives in the anonymous namespace and does not know the window. It also suits other callers that only want the codes. I'll keep it generic, in line with the similar work done elsewhere to share the period-reading loop.

Edge cases stay as they are. A null codes pointer still shows the critical message and then an empty grid. A stop still does nothing. In creaReport, askAndBuild still runs after a failed read, as it does today. The new member needs a declaration in the window's header. A test should check three things. A failed read shows the same message text and icon from both actions and clears the grid. A stopped task neither prompts nor calls showReadings. creaReport reaches askAndBuild only when the task was not stopped.